The local bearing calculation writes its result to the history log without saying whether any input was unreadable or missing, so a bad loaded area, design area or force goes unnoticed. The result lines should carry input warnings, as the other slant calculations are meant to.

Today LocalBearing builds its lines, ends them with an empty line, and passes them to the trace and back to the caller. Nothing in the output shows whether the loaded area, the design area or the force was read correctly. The other slant calculations are getting the same treatment: concrete shear, pull-off, bent-up bars, punching and stirrup shear each run their lines through common::WithWarnings with InputWarnings. I want local bearing to follow that pattern so the history log reads the same across all of them.

I apply the warnings after the trailing empty line and before trace->SetResult, so the trace records the same lines the caller gets. I pass an empty strength-flag set, matching concrete shear. Whether the concrete strength lookup here also needs a flag is something I still need to check. The numeric inputs are loadedArea, designArea and force. A test should check three things: a malformed area yields a warning line in the result, clean inputs leave the output unchanged, and the trace result matches.